Two of the game's measurement tools each carry their own nearly identical code for putting mouse motion and button events onto SDL's queue. One tool always clicks the left button, the other lets the caller pick. The copies can drift apart. Both tools should use one shared way to feed mouse input, with the button still selectable where it is needed today.

Right now this file has its own pushMouse(type, x, y, button). It fills an SDL_Event. For SDL_MOUSEMOTION it writes the Uint16-cast coordinates into event.motion. For any other type it writes them into event.button along with the button, then calls SDL_PushEvent. The picture tool has a copy that does the same thing but hard-codes SDL_BUTTON_LEFT and takes no button argument. I'll move this into one shared helper, SdlInput::pushMouse, declared in SdlInput.h. It takes the button as an optional argument, probably defaulting to the left button, so the three-argument calls in the picture tool keep their meaning. A free function in a namespace is enough; nothing here needs state or a class.

In this file, click keeps sending motion, then button down, then button up, with runFrame after each. It only switches to calling the shared helper. The build setup for both tools probably needs to pick up the new header and any source file behind it, so that still needs a look. To test it, the picture tool's screenshots should match pixel for pixel before and after the move. A check here should confirm that a right-button click still arrives with the right button and coordinates.